In the NonceSet growth test, the initializer for the vector of large keys is split across three lines even though the first two strings fit on one line. It should be rewrapped to match the project's usual line-length formatting, so that formatting checks pass and reading the test stays consistent.

The test KeysAroundAndBeyondTheChunkSizeSurviveGrowth builds a `large` vector of three strings. One is exactly `fills_chunk` bytes, one is `fills_chunk + 1`, and one is `2 * NonceArena::chunk_bytes`. Right now each element after the first sits on its own continuation line. The project's formatter probably allows a wider column limit, so it wants the first two elements packed onto the opening line and only the third on a continuation. The current layout is just a hand-wrapped form that the formatter would rewrite.

This is whitespace only. The strings, their lengths and their fill characters stay exactly the same, so what the test checks about chunk-boundary keys does not change. I will not touch the comments or the `small` vector. The test needs no new assertions, because its behaviour is identical. A formatting check on this file is the only thing that should change.